The X test that checks a refused request stays inside the game's error trap is hard to read and weak at failing. Every setup step (starting Xvfb, creating the SDL window, finding its X display and window) feeds a chain of conditions that ends in a single catch-all failure. Its one assertion counts all errors the process-wide handler saw, so it never says whether the error came in while the trap was active or afterwards. I want the setup to stop at the step that breaks, and the test to state plainly that no error reaches the handler inside the trap and exactly one arrives after it.

Today the test forks Xvfb with -displayfd and "-nolisten tcp" and reads the display number from the pipe into a flag, hay. It sets DISPLAY only if that read worked, creates a hidden 8×8 window only if video init succeeded, and then runs the real check only if the window, the X call table, XSetErrorHandler from libX11.so.6 and platsdl::VentanaX all came through. Otherwise it adds one failure message that gives SDL_GetError, or "Xvfb did not start" if the read failed. Inside the check it destroys the window so its number names no window. It installs a counting handler and wraps a property change on that dead window in platsdl::SinErroresX. After that it calls the attributes request outside the trap and compares the tuple (limpio, llegados, fuera) to (false, 1, 0). At the end it puts the previous handler back.

That single count of 1 is read after both requests, so it does not say which one produced the error. The test's intent is that the error from the first request is caught by the trap and never reaches the handler, while the error from the second, untrapped request does reach it. A result of 1 fits that picture. It says nothing directly about the moment the trap returns. I want to save the count right after SinErroresX returns, as dentro, and expect it to be 0. Then I expect the final count to be 1 once the attributes call has failed with status 0. The tuple becomes (limpio, dentro, fuera, llegados) against (false, 0, 0, 1). If the trap leaks, or if it swallows too much, the failure shows on the right side of the trap.

For the setup I'd rather have gtest assertions than the hay flag and the nested conditions. ASSERT_GT on the pipe read carries the "Xvfb did not start" message. A single ASSERT_TRUE on the window, the call table and VentanaX carries SDL_GetError. Once those hold, the body runs straight through with no else branch. The Xvfb child simplifies to _exit with whatever execlp returns, and the parent closes its copy of the write end before it reads. I'm also dropping "-nolisten tcp" from the Xvfb arguments.

The property change spelled its atom and type as 39 and 31, with comments. Xatom.h already names them XA_WM_NAME and XA_STRING, so I'll include that header and use the names. While editing the includes I'll switch signal.h to csignal, which still supplies SIGTERM and kill's constant for the teardown.

The handler is a captureless lambda that bumps a static counter and returns 0. Without the if around it, the previous handler is no longer saved or put back, and the result of the XSetErrorHandler lookup is used without a check. I should still look at whether any later test in the same binary relies on the default X error handler before I treat that as settled.

The edge case that matters is ordering. The count inside the trap has to be taken before the attributes call, because that call's round trip is where a late error from the first request would land. The attributes status stays expected at 0, proving the second request really ran against a dead window. Teardown stays as it is: quit the video subsystem, send SIGTERM to Xvfb and wait for it.